The binary collation number 63 is defined separately in many source files: the .frm reader, the SQL literal writer, CREATE TABLE output, value decoding, InnoDB field decoding, column type text and SDI parsing. One file even names it differently. It should be defined once and shared, so the copies cannot drift apart.

Today readDefinition in the .frm reader has its own file-local kBinaryCollation = 63. It uses this to force a geometry column's charset to binary, because the low charset byte of a geometry column holds its sub-type. Several other translation units each declare the same constant in an anonymous namespace. The InnoDB field decoder calls it kBinaryCharset. The value is the same everywhere, but nothing ties the copies together, and the mixed naming hides that they mean one thing.

I'll add one shared definition in a core header, core/collation_numbers.h, and include it in each of these files. Each local copy goes away and every use refers to core::kBinaryCollation. I leave kLatin1Collation and the literal 45 in the JSON path alone, since they are not part of this cleanup. Behaviour must not change. The existing tests on geometry charset, hex rendering of binary blobs and CHARSET clauses in CREATE TABLE should still pass. I still need to check that the new header declares the constant with the same std::int32_t type, so comparisons against column.charset keep their signedness.